Form_Paint fires whenever Qt paints the window beneath a child that repaints itself, such as a button being pressed. A form that takes the focus in Form_Paint then steals the click from that button. Form_Paint should come only when the form's own face is painted. That includes windowless controls such as labels, images and lines, which are drawn on the face.

Today the widget's paintEvent calls QWidget::paintEvent and then m_form->Form_Paint() unconditionally. Qt sends the parent a paint event whenever a child that does not fill its whole area repaints, because the parent has to draw beneath it. So a button press or a button's repaint() reaches Form_Paint. Forms have worked around this by checking QApplication::focusWidget() before moving the focus, and that guard can go once the cause is fixed. I want to decide from the event's region instead. I copy the region and subtract the geometry of every visible, non-window child widget. What remains is bare face. Label, Image and Line are not subtracted, because in the VB model they have no window and are painted on the face. A repaint of a transparent label should therefore still raise Form_Paint. Top-level children and hidden children are skipped. If nothing is left, the paint belonged to a child and Form_Paint is skipped.

A test should pin down four cases. Pressing and releasing a button, or calling its repaint(), leaves the paint count unchanged. Repainting a transparent label adds one. Repainting a bare rect of the window adds one. Repainting the whole window adds exactly one.